The log folder check refuses every link found below a folder others can write, even one this user or root made. That breaks the usual server layout, such as a root-owned, group-writable /var/log with root's links in it, where the agent then falls back to another file. Links and folders of this user or root should be followed, their targets judged by the same rules. Another user's link must still be refused, with nothing made behind it. The log-folder fallback tests need to check that second rule, not the old one.

The fallback suite in this file has two link cases. LinkInASharedFolder builds, in a shared folder, a link of this user to a folder of this user, and expects the named folder to be refused. MissingFolderBehindALinkInASharedFolder appends "/sub" and expects the refusal line with "own/sub" never made. Both pin the old rule that below a folder others can write, no link is allowed at all. checkPath is about to walk each link's target in its place and to trust any part, link or folder, owned by this user or root. So an own link to an own folder becomes usable, and these two cases would start failing for the right reason.

I don't want to just delete them, because the refusal still matters for links owned by someone else. I'll turn the helper into othersLinkToOwnFolderIn. It keeps the own target folder and the link in the shared folder, then hands the link itself to OTHER_USER. That has to be lchown, not chown, because chown would follow the link and change the owner of the own folder instead, and the test would then pass or fail for the wrong reason. Keeping the target as this user's folder makes the link's owner the only thing that decides the outcome, which is the point of the case. The renamed cases are OthersLinkInASharedFolder and MissingFolderBehindOthersLinkInASharedFolder. The second keeps the "own/sub" expectation, which is presumably the path that must not exist afterwards.

Changing ownership needs root, like othersFolderIn already does, so both cases take CHOWN_NEEDS_ROOT as their skip reason. I'll widen that message to say it makes another user's folder or link with chown. I'll also reword the comment above the shared-folder cases: only folders and links of this user or root are used, because another user who made one could send the log elsewhere. The line about nothing being made before that is known stays.

The positive case, an own link leading to its target, belongs next to checkPath's own tests, which exercise the path walk directly. There are new cases there for own links, another user's link, root's link to another user's folder, and the group-writable layout. Here the test should pin down two things. With another user's link in a shared folder, the fallback line appears. And nothing is created at the link's target even when a missing sub folder is named through it.